The DJ setup code still has a helper that works out each panel's left edge for a chosen set-up, plus a test for it. The layout no longer needs it. Remove it so the code and tests cover only layout logic that is actually in use.

Right now panelLefts walks the order that panelOrder gives for the djSetup value. It starts at geometry.firstLeft and records the running left edge at each panel's index. After each panel it adds that panel's width plus geometry.gap. The DjSetup test pins this down for set-ups 0, 1 and 2, and checks that an unknown value such as 9 lays out like set-up 0. I am deleting the helper rather than keeping it "just in case", because carrying dead positioning code invites drift from however panels are really placed. panelOrder itself stays.

Other things have to go with it. The test file's include of dj_setup.h goes, since nothing else in that file uses it. The declaration of panelLefts, and probably PanelGeometry, need removing from the header. I still need to confirm no other caller references either one. The fallback for an out-of-range set-up was only checked through panelLefts here. I should look at whether panelOrder has its own test covering that, and the remaining settings tests must still build.